The bench can measure chat, floods, crowds, the doors, siege and TLS, but nothing about what players go through while the server upgrades itself in place from the console. I want a bench scenario, run by name as `upgrade` and never by `all`, that puts the chat's players through an upgrade on a server of its own. It should report the pause they see next to their figures from before the upgrade, both on the console and in the markdown summary. A figure that cannot be measured should read as "n/a", not as a number. This matters because the in-place upgrade is meant to be close to invisible, and without a measurement we cannot show that it is.

This file formats the bench's reports. `GameSide` and `BaseSide` name the two columns of a report: the door (WebSocket, telnet or TCP) against TCP, or the game against the echo, unless the report sets its own side names. `Describe` holds one sentence per scenario, `AddTargets` attaches targets to some scenarios, `PrintReport` prints a report to the console, and `PrintMarkdown` groups reports into tables by their pair of sides. Siege and TLS already run on their own and describe themselves. The header gains an `Upgrade` enumerator, so every switch over `Scenario` in this file has to handle it, and the report has to read sensibly for a comparison of "during the upgrade" against "before it".

The running itself can live in its own unit, `bench_upgrade`, the way siege and TLS do. Main calls `RunUpgrade(o)`, prints the result and pushes it onto `reports`. Here I include `bench_upgrade.h`, have `Describe` defer to `DescribeUpgrade(o)`, and add `Upgrade` to the cases in `AddTargets` that do nothing, because the upgrade's figures and any targets belong to it. Putting the description in that unit keeps the wording next to the code that knows what it measured.

I could set `gameSide`/`baseSide` on each upgrade report and let the existing empty-string checks handle the names. Instead I give `GameSide` and `BaseSide` a fallback for `Scenario::Upgrade`: "upgrade" and "before it". Explicit names on a report still win, because that check comes first. In `PrintReport` the placement note currently says either that the TCP players typed the same mix or that the echo gets the same lines. Neither is true here, since the same players are simply measured before and during the upgrade, so the upgrade gets its own phrase. This relies on `RunUpgrade` filling `placement`, which I still need to confirm there.

`Ms` has to tolerate missing data. An upgrade may fail, or a figure may have no samples, and `Ratio` already treats a negative game value as "-". So I treat a negative nanosecond value as "n/a" instead of printing a negative duration. This changes output only for negative inputs; existing callers that pass real times look the same. I should still check that no current caller passes a negative value on purpose and expects it printed as a number.

In the markdown output, letting the upgrade join the generic grouping would build a table keyed on ("upgrade", "before it"). Its Scenario column would just repeat "upgrade", and its figures are not comparable to the door or echo tables. So I skip upgrade reports both while collecting the table pairs and while filling the tables. After those tables, each upgrade report gets a table of its own with Figure, its two side columns, and ratio, and no Scenario column. The targets table still follows at the end as before.

To test: `pelthollow-bench upgrade` should run only the upgrade, and `all` should leave it out. Its console output should show "upgrade"/"before it" and the same-players note. In markdown, its rows should appear only in its own trailing table and never in a door or echo table. A negative figure should print "n/a" with ratio "-". Running it next to `chat` in one invocation should leave the chat's table unchanged, and the target rows should still come last.